The metafile player tests need a new test of text backgrounds across the other output roads (the scaled screen bitmap, the PDF export and the printer's PDF). That test has to draw the table's pictures and measure text the way a GDI writer would. Today the case table's type and the whole-pixel advance computation sit privately in the player and text test files. Make them shared so other tests can use them. Switch the shared helper header to the decoder's new header name.

Right now this shared playing header only gives probes and pixel comparisons. The PlayCase struct, with its name, byte producer, bitmap size, probes and optional target rectangle, is defined inside the player test file. So is its PrintTo. The EnhancedMetafileCyrillic text test also computes each character's advance itself. It walks QFontMetricsF::horizontalAdvance and takes the difference of rounded running positions, so the run comes out as wide as the face's own. The new background-mode test needs to play pictures on several roads and build EXTTEXTOUT advances the same way. Copying either piece would let the copies drift apart.

So I'm moving PlayCase and PrintTo here, keeping PrintTo inline because the header is included from several files. I'm declaring PlayCases() here and leaving its definition in the player test file. I'm adding an inline WholePixelAdvances(text, font) that keeps the cumulative rounding exactly as it is now. Per-character rounding would make the run's total width drift from the face's width. The header needs new includes for QFont, QFontMetricsF, functional, ostream and vector. The include changes from MetafileDecoder.h to DrawMetafile.h, matching the other test files. The Cyrillic test then calls the helper, and its pixel checks should stay unchanged, which pins down that the rounding is the same.